The shared widget helpers that tint a field holding characters the task file cannot store, and that ask whether to store those characters as "?", work out the unstorable characters themselves from a text and a code page. That ties the widgets layer to the store's code-page logic. The widgets layer should only show the mark or ask the question for characters it is given, and the store should decide which characters cannot be kept. What the user sees in the task editor, the grid and the notes pane must not change.

Today `MarkUnstorableText` and `ConfirmUnstorableText` take the raw text plus a code page and call `UnstorableCharacters` inside. For that, the widgets source includes "store/CodePage.h", so a widget helper reaches down into the store. The helpers only ever use the found characters: the mark's tooltip names them, the question lists them, and an empty set means "nothing to mark" or "go ahead". So the code page is not really their concern.

I'll change both signatures to take just the characters and drop the store include from the widgets source. Every caller then computes `UnstorableCharacters(text, codePage)` itself. Here that means the three textChanged handlers in `TTaskEditor`'s constructor, `MarkUnstorableFields`, and `ConfirmStoredText`. In `ConfirmStoredText` I keep computing over the concatenation of task, keywords and notes, as now, so the question still lists the characters from all three fields. I also considered overloading, keeping the text+code-page form next to the new one. But that would leave the widgets layer depending on the store, which is the thing to get rid of. The other call sites need the same treatment, and the files that call `UnstorableCharacters` directly need "store/CodePage.h" included. I still need to check this for the task grid delegate and both main-screen sources, plus any I have not found yet. The header comments have to describe `characters` rather than text and a code page.

Behaviour should be identical. An empty string still clears the mark and makes `ConfirmUnstorableText` return true without a box. A non-empty one still tints the field and asks. Tests should pin down exactly that. `MarkUnstorableText` with "" returns false and restores the saved palette. With some characters it returns true, and `IsMarkedUnstorable` reports the mark. `ConfirmUnstorableText("")` returns true without showing a box. A null field still returns false.